The display parameter window and the display parameter form still use placeholder names: Form2, Text1 to Text8, HScroll1/2, Combo1/2, Label7, List1 and Command1 to Command3. These are used as widget object names, as form fields and as test lookups. Nobody can tell which field holds the characters per row, which one is the graphic buffer length, or which button is ADD without opening the layout code. I want every control and field to have a name that says what it is. Tests should find widgets by those shared names rather than by repeated string literals, and the window must look and behave exactly as it does now.

The window constructor builds its geometry group, buffer group, buttons and entry list. Each widget gets an object name such as "Text1", "HScroll1" or "Command3", and each one is tied to a member of DisplayParameterFields with an equally opaque name (Text1, Combo1Index, List1, Label7 and so on). The widget test looks controls up by those same literal strings, so every name is spelled twice in two places with nothing connecting them. Reading the code gives no hint that Text3 is the text page length (paglun) and Text5 the graphic page length (gralun). The only explanation is a comment in computePageLengths, and that comment itself names Text3 and Text5.

I will move the object names into a shared header, varo/core/control_names.h, under a displaycontrol namespace. The window, the tests, and probably the main window's own maincontrol names can then draw from one source. I will rename the form fields in step: charactersPerRow, rowCount, textPageLength, graphicPageLength, textBlocks, graphicBlocks, scheduling, columnHeader, displayEntries, displayRefreshIndex, displayTypeIndex, displayEntryIndex, characterScroll, rowScroll and modelNameCaption. The window members get matching names, such as characterScroll_ and displayEntryList_. Everything else stays unchanged: the captions like "DISPLAY TIPE", the scroll maxima, the read-only flags on the buffer fields, and the fixed-pitch list sizing.

There is one small behavioural seam. scrolled() currently takes a QScrollBar* and compares it to HScroll1_ to decide between setCharScroll and setRowScroll. A pointer comparison against a member is fragile, and it hides the intent. I will pass a GeometryScroll value (Characters or Rows) from each connection instead, and hand it to one setGeometryScroll in the core. That function and the enum have to exist on the core side, and I still need to confirm they keep the old char/row split exactly. I could have kept the pointer and only renamed the members. But the enum lets the core logic be tested without a widget, and that is where the rules actually run.

The form struct is shared, so every user of it has to follow the rename. That includes computePageLengths, chosenRefresh and chosenColour, whose comments also name Combo1 and Combo2. It includes takeNewEntryValues, which sets the model name caption with its leading space, and the display table unit tests that fill and inspect the form. Anything else that touches DisplayParameterFields or looks up these object names, such as the main window's caption click in the tests, needs a search, because a missed string lookup fails at runtime rather than at compile time.

Edge cases are the ones that already exist, and they must not shift. The combo indices still guard against values below 0 and past the name arrays. showFields still blocks signals on all five widgets while it syncs them, and still rebuilds the list only when the count differs. The selected row is still restored from the form's displayEntryIndex.

The tests should pin down that the window's objectName equals displaycontrol::window and that each control is found by its shared constant with the right type. They should keep checking the same values: a list of 4 entries, scroll maxima of 32 and 16, MULTIPLEX and MONO as the combo defaults, and a read-only text page length field showing "56". Moving the character scroll to 16 and the row scroll to 4 must still update the derived fields to 80 and 384, which proves the enum routing reaches the right setter. The unit tests should check the same start-up values through the new field names.